When the sound device cannot be trusted to set the pace, the emulator has no fine-grained clock to keep frames at the chosen emulation speed. This happens when there is no device, when a device takes blocks instantly, or when its cursor crawls. The Windows host offers only millisecond ticks and a coarse Sleep. It needs a microsecond clock and a way to wait until a given moment, so that the frame rate stays exact at 50%, 100% and 200%.

Today the Windows host exposes host_tick_ms on GetTickCount and host_sleep_ms on Sleep. GetTickCount has poor resolution, and Sleep(1) can last a whole scheduler tick, about 15 ms. A clock-driven pacer built on those would drift badly. The shared host header is gaining host_time_us and host_wait_until_us, and the headless host implements them with steady_clock. Here I back host_time_us with QueryPerformanceCounter. I split the conversion into whole seconds and a remainder so that multiplying by 1000000 does not overflow a 64-bit count. The frequency is read once into a static, along with a timeBeginPeriod(1) call so Sleep gets near-millisecond granularity; that needs mmsystem.h, and probably winmm at link time, which I still need to check. If QueryPerformanceFrequency fails, a fallback rate of 1000 keeps the division safe.

For the wait, I loop Sleep over the remaining time, rounded up to whole milliseconds, until the clock reaches the moment. If one wait overshoots, the next deadline is still fixed, so that wait is shorter and the average rate holds. The headless sound tests pin down the pacing through the steady_clock host rather than this one: frame counts at each speed must take about a second, and fast mode or pause must not wait.